The drawing tool writes the remote control panels, indicators and button images at one size only. On a scaled screen the program has to enlarge them, and they come out soft or uneven. Each picture should also be written at twice its size, looking like the small one with every pixel doubled. The panels and indicators must still use only black, dark grey, light grey and white (plus the lamps' green) with no antialiasing at either size. Otherwise the program cannot map those colours to the current palette's button colours.

Each control picture is drawn with pen strokes. Outer frames are `drawRect(r.adjusted(0, 0, -1, -1))` in black. `bevel` uses four `drawLine` calls with the light and dark colours swapped when pressed. `etched` draws `drawRect(r)` in dark grey and then the same rectangle shifted by one in white. The lamp highlight is a `drawPoint`. The local `save` builds one image of the given size, filled with light grey or left transparent. It runs the drawing function and writes `name.png`. That is right at one-to-one scale, where a one-pixel pen lands on whole pixels.

Drawing the same functions under a 2x transform breaks the strokes. A one-pixel pen centred on integer coordinates straddles device pixel edges. Without antialiasing, the rasteriser rounds each edge, so a frame or bevel line can shift by a device pixel or change thickness. The bottom and right edges are where it most likely goes wrong. The result is no longer the small picture doubled. Turning antialiasing on is not an option, because it would bring in blended greys that the palette mapping cannot handle.

So every one-pixel straight line becomes a filled rectangle covering exactly its logical pixels, which at 2x is a clean two-device-pixel band. I use `pixelLine` for the bevel edges and `pixelFrame` for the frames. `pixelFrame` takes the full rectangle, so the old `adjusted(0, 0, -1, -1)` goes away. `etched` needs care: `drawRect(r)` on a QRect covers one column and row beyond `r.right()` and `r.bottom()`. The matching frames are therefore `r.adjusted(0, 0, 1, 1)` and `r.adjusted(1, 1, 2, 2)`. The lamp's white point becomes a one-by-one fill. Ellipses cannot be built from rows, so the pad centre circle and the lamp ring keep their pen. They are wrapped in `alignStrokes` inside save and restore, so the stroke sits on pixel centres at either scale and the alignment does not leak into later drawing.

The saving side moves to a shared `saveBitmap`, which takes the path without an extension. Writing both sizes from one drawing function is its job. The same helper serves the toolbar, icon, cursor and splash drawer. That drawer therefore drops ".png" from its paths and wraps its pixel pictures in `alignStrokes`. Its icon now decides antialiasing from the painter's actual scale rather than the nominal size, so the 16-pixel icon at 2x is smooth. The background colour and image format passed from here stay as before: light grey in RGB32, or transparent in ARGB32 for round buttons. Whatever loads these pictures, probably the resource list and the window code, still needs checking to see that it picks up the doubled files.

Text still goes through `text` with a pixel size and the aliased flag. Scaled text is unlikely to be an exact doubling, but it stays aliased and in panel colours, which is what the mapping needs. Bars that use `face.lighter` and `face.darker` are coloured buttons, not panels, so they fall outside the four-colour rule.

A test should render a few panels and buttons at both scales. At 2x, every 2x2 block should be uniform for the frames and bevels and should equal the corresponding 1x pixel. The 1x output should match what the pen-drawn version produced before. A panel picture should contain no colour other than the four greys, white and the lamp green at either size.